The definitions of Balances::read and Balances::pending_for have signature lines that run past the project's line-length limit, so they stand out from the surrounding code and may trip the formatter check. Wrap them to match the project style, with no change in behavior.

Both helpers are marked [[gnu::always_inline]] inline, and that prefix plus the qualified return type and parameters makes each signature one overlong line. Balances::read takes a Place, a Segment and an i128 output. Balances::pending_for takes a Feed and a Segment. This is a formatting problem only. Everything after the opening brace stays exactly as it is. That includes the component_text lookup, the parse_r_to call that picks Read::Value or Read::Invalid, and the innermost_ slot lookup that returns nullptr for kNone.

I will break each parameter list after the first parameter and align the continuation under the opening parenthesis, which is what a column-limit formatter would produce. I considered moving the attribute onto its own line instead, but that would look different from how the other definitions here are probably laid out. Nothing else needs to change. No test is needed beyond the existing suite still passing and a formatter check coming out clean on this file.